The signal names U0, U1, Upep, I0, IL and Ipep and their order are hard-coded in several places: record figures, the batch help and --signal check, and the electro form's curves and radio captions. A circuit model with a different signal list cannot be recorded, chosen or analysed. The signals should come from the circuit model's own list, and the plate impedance should still find Upep and Ipep.

Today this header declares kSignalNames, a fixed six-entry table, and SignalIndex(name), which looks a name up in that table. ComputeRecordFigures reads columns 2 and 5 as Upep and Ipep, and ExcitationStart also uses column 2. The help text and the form each carry their own copy of the six names, and the batch parser checks --signal with the old SignalIndex. All of this assumes a fixed record layout. Once the record is reset from the engine's signal list, those indices and the table can be wrong. I am dropping the table and the old SignalIndex from this header. The figures code will find "Upep" and "Ipep" by name in record.Signals(), and I will note that in the ComputeRecordFigures comment.

A name-based lookup can return -1, so I still need to decide what the figures do when a list has no Upep or Ipep. That case should not index out of range. The batch help and parse functions will take the signal list. The form will build its curves and captions from it and pick Upep as the default, falling back to index 0. Tests should check that impedance uses the named columns even when the order changes. They should also check that --signal accepts exactly the names in the list.